Every time a store connection is reused, it re-checks host.ini from disk. Work that reaches the same host many times in quick succession pays for that check on every call, even though host settings change rarely. I want the connection to trust a settings check made a moment ago. However, any change this process makes to a host through SaveHost or AdvanceBootId must still be seen at once. A change made by another process may take a short moment to be noticed. Checking that the store's folder still exists must not be skipped.

Right now HostStore::stillValid identifies host.ini in the host folder on every reuse of a cached connection outside a write scope. It compares the file's identity with the one recorded at connect time, and it also fstats the lock file to make sure it still has links. The identity comparison works because host.ini is rewritten whole on every change. It is also a per-call filesystem lookup, and we make that call far more often than settings actually change. The plan on the store side is to remember when each Connection was last checked. Settings then count as known for about 50 ms. The lock-file check still runs every time, so a removed store folder is still noticed immediately.

Time alone would mean a SaveHost in this process could go unseen for up to that moment. Tests, and callers that change a host and then connect, would see stale settings. So this file, which owns every write of host.ini, needs a process-wide counter of those writes. SaveHost and AdvanceBootId both write through one helper, writeHostFile, which bumps an atomic counter and then writes the file. HostFileWritesInThisProcess exposes the counter. A connection records the count when it is checked and treats settings as known only while the count is unchanged. I prefer this to having the store subscribe to individual host changes because it is simpler: any write invalidates, and that errs toward re-checking. The counter is atomic because connections may be checked from several threads. Bumping it before the write means a concurrent reader either sees the new count or re-checks later.

Any other code path that writes host.ini still needs a look, so that every such write goes through the helper. Tests should pin down three things. A SaveHost followed immediately by a connect sees the new settings. An AdvanceBootId is likewise seen at once. Removing the store folder is detected even within the moment.